The thread wrapper keeps its own test-only failure injection: a private atomic counter and a setter in a testing namespace. The other file also reaches straight for POSIX CLOCK_MONOTONIC. OS-dependent behaviour and its test hooks should live behind one shared OS services layer. Thread creation should still fail on demand in tests, but that should be controlled from the shared layer, not from within the thread code.

Right now Thread::create returns nullptr when proc is null or when consumeInjectedFailure() succeeds. That function pulls a count down from g_failuresToInject with a compare-exchange loop, and testing::failNextThreadCreations sets the count. So this file owns a test hook that touches the OS thread boundary. The clock code has the same problem: it calls clock_gettime itself and does not go through os::monotonicNs(). I want these seams in one OS services layer, so I am moving the counter out of here. create will call os::consumeInjectedThreadFailure() from the new platform/thread_injection.h. With that, the <atomic> include, the anonymous-namespace counter and the testing setter all go away from this file.

The nullptr check still runs first, so a null proc does not use up an injected failure. That order is worth keeping. Whatever now sets the count needs to keep the old semantics: it stores an absolute count, and each create call consumes one until the count reaches zero. Tests that called platform::testing::failNextThreadCreations probably need updating to use the new setter, so I need to look for callers. A test should pin down that N injected failures make exactly N creations return nullptr, and that the next one succeeds.